Two test files each define their own identical helper that builds an archive entry slot with exact header values (type, disk size) and exact stored bytes. These are used to make damaged or unusual entries. The duplication means any fix or tweak has to be made twice, and new tests would copy it a third time. The shared archive-composing test helpers should offer this directly, so the tests use one definition.

Right now the extraction test file and the CLI extract test file each carry a file-local rawSlot(type, diskSize, data). It default-constructs a Slot, sets type and diskSize, and moves the bytes into data. The bodies are identical. Both files use it to build entries whose header values are given directly instead of being derived from the data. Examples are a type-1 entry with a disk size of 3555555 wrapped around a stream, an entry claiming 9000000 bytes, and a 4-byte damaged stream with a disk size of 50. The shared ComposedSlot already has named factories for this kind of thing: stored, compressed and blank. Raw construction is the one case every test writes for itself.

I'll add a static ComposedSlot::raw(type, diskSize, bytes) next to stored. It does exactly what the local helpers do, and a header comment will say it is for damaged or odd entries. I'm not changing composeArchive or the meaning of the fields, so every existing archive byte layout should come out the same. The tests refer to the type as Slot, which is probably an alias for ComposedSlot. Calls then read as Slot::raw(...), matching Slot::stored(...) and the other factories.

After that I delete both local rawSlot definitions and switch every call site over to Slot::raw. This includes the brace-initialised byte list {0x01, 'A', 0x00, 0xF0}, which still converts to the vector parameter. No new test is needed, since this is a refactor. The existing big-entry, damaged-entry and CLI warning tests pin the behaviour down as long as they keep passing unchanged. I should also check whether any other test file has its own copy of the helper.